The main window's measure checkboxes are missing SBM and EP, so users cannot select those measures. Once they are added, the measure boxes need more room than their panel gets today. Every measure should still show on a small screen.

Right now `LayOut` always gives the right-hand pane 560 pixels at first and the left pane `settings_width`, with the two panes stretching 3 : 2 as the window grows. The main window's measures sit in that right-hand pane. Adding SBM and EP takes the boxes to 21, which means three columns of seven, and three columns do not fit in 560 pixels. I could hard-code a new width inside `LayOut`, but the class is shared by other program windows, and they probably rely on 560. So I am adding a trailing `choices_width` parameter that defaults to 560. Existing callers keep the same behaviour, and the main window can ask for 780 while cutting its model pane to 560.

Elsewhere, the direction row has to span all the columns. SBM's oriented column gets no checkbox of its own, so `measures_` will hold nulls and `CollectSettings` has to skip them. A test should check that default callers still get 560 and that an explicit width is honoured.